On Linux, the process monitor reads a process's image once, when it first meets the process, and keeps it. If the process later calls execve, or the executable on disk is deleted or replaced, the row still shows the first path and readability. The kernel's " (deleted)" mark can also end up in the path. A file action taken from such a row could hit a file the process no longer runs. Rows should follow what each process actually runs now, at most one sweep late, and file actions should be able to check that the file at a path is still that process's file.

Today the procfs adapter reads /proc/PID/exe into the process entry once and never asks again. Its header says so plainly: a process that replaces its image by execve keeps its first path and readability. ModulePath hands back s->entry->exe whenever the handle has kVmRead. The entry itself is cached with a pidfd until the process ends. So the cache that makes a pass cheap is also what lets the image go stale.

I'll add an ImageIdentity question to ProcessControl: which file the process runs now. It needs the same rights as ModulePath. On procfs it is one stat of the exe link, done by a RecheckImage on the entry, which updates the entry when the image changed, was deleted or replaced, or became unreadable. ModulePath then refuses when the entry is no longer readable, and the path drops the " (deleted)" suffix.

Re-reading the link on every pass would cost more than the steady pass should. Instead the monitor's CheckProcess sweep compares each row's stored identity with a fresh one and removes the row on mismatch, so the next pass rebuilds it. For a new row, RefreshOne reads the identity before the path; if the process runs another file in between, the path read second is already the new file's, and the next sweep catches the mismatch. Win32 returns an unknown identity for now, and unknown equals unknown, so rows there stay put. The fakes and the benchmark's LightTable need stubs.

Tests should pin down these cases: after an exec, the row is dropped and remade; deleting or replacing the binary is noticed; the path never carries the deleted mark; a process that becomes unreadable loses its row. Some of these change process state, so they are best run in a forked child.